Pages served by the gateway cannot display their cover images, play audio or video, or load subtitle tracks. The browser's content policy blocks everything except inline styles. Pages should be able to load images and media served by the gateway itself, while still never running any script.

Every response from on_request currently carries a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'". Since default-src is 'none' and nothing overrides it for images or media, a browser refuses any img, audio or video source, and probably any subtitle track, even when that resource comes from the same origin. Covers, players and subtitles are all served by the gateway, so the fix is to allow img-src and media-src at 'self' only. I don't want to loosen default-src, which would also open scripts, fonts, frames and connections. Script stays blocked because script-src still falls back to 'none'. A short comment should record that intent.

Other handlers probably don't need to change, but I still need to check how subtitle tracks are referenced. A test should read the header and expect both new directives, with default-src still 'none' and no script-src present.